When a board is activated and the board access library refuses to send the firmware-version query to the gateway, the gateway's port is not initialised. It should be, just as it is when the gateway does not answer. A refused send means the gateway is equally unreachable.

Today ExecuteGatewayCommand returns PM_ERR_BOARD_BASE + rc when board_.sendCmd fails. activeBoard only looks at whether getFirmwareVersion returns PM_ERR_NO_REPLY, and only then calls board_.init. I can't simply test the return value against the board-error range, because PM_ERR_BOARD_BASE + n can't be told apart from a gateway error code of the same value. A number is not enough to carry the information. So I give ExecuteGatewayCommand an optional bool* sendRefused, defaulting to nullptr. It is cleared on entry and set only on the sendCmd failure path, so existing callers are untouched.

getFirmwareVersion takes the lock, so activeBoard can't call it while holding the lock. I split out a lock-free queryFirmwareVersion that passes the flag through. activeBoard then holds the lock only around the query and calls init after releasing it. A test should make the fake board's sendCmd fail during activation and check that init still runs. Another should confirm that a gateway error code equal to that value does not trigger init.